The main window is only a shell right now. The add-file, add-folder, scan, sort, remove and clear buttons do nothing. Choosing the mode, resolution, pictures per page, title or subject changes nothing that a conversion would use. Make PDF does not start a conversion, and settings are not kept between sessions. Running from the command line in unattended mode only shows a "not available in this build" box and exits with an error. I want the window wired to the conversion engine so that pictures can be added and ordered, options take effect and are remembered, PDFs are produced, and unattended command-line runs convert and report success or failure through the exit code.

Today TMainForm builds its panels and calls ShowModePage(false). It keeps the source list as plain QListWidget text. It moves items itself through MoveSelected and the four btSourceMove handlers. Only those four move buttons and the list's currentRowChanged are connected. The startup code parses the command line with a kind check that always returns false. If the run is unattended, it shows an error box and returns 1. Nothing owns a TConverter, so there is nothing for Make PDF or the options to act on.

The form should own the engine. I'll construct a TConverter with the form passed in. That probably means the form implements whatever host interface the engine needs: progress, message pumping and access to the view's TKestovaIO. SetProgress, ProcessMessages and ViewIO cover that. The form also sets up the open dialog, loads settings, creates the temp folder, and connects the option widgets. The constructor takes the argument vector and runs ReadCommandLine. That way an unattended run can use the same window unseen, and the startup code only has to call Unattended() and RunUnattended(). I prefer this to building a second, window-less path, because the engine already expects a host for its progress and IO. RunUnattended returns true only if MakePdf succeeded and no command-line picture failed to add. A picture that cannot be added is reported but does not stop the others from being added.

Errors reach the user from many handlers, so I'll wrap each source-panel click, menu action and list signal in Guarded. Guarded catches std::exception, shows ShowExceptionBox, and returns whether the action succeeded. RunConversion switches to ShowExceptionBox too, instead of its ad-hoc Prompter box. ErrorTextCallback is set to GetCatalogueText so messages come from the catalogue. The moving logic probably moves into the engine together with the picture list. The local MoveSelected and its handlers go away here, and the handlers need checking wherever they now live. Sorting becomes a popup menu on btSourceSort with six orders. Each order is a TSortKey and a direction. The list accepts drops and the Insert/Delete keys through an event filter. The frame scroll bar and the frame edit are linked.

ShowModePage turns into RefreshOptions, which reads everything back from the converter. That covers the mode radio, the pics-per-page radio (falling back to 1 if the saved value has no button), title, subject, resolution, overwrite, encryption and delete-sources. The single-mode radio's signals are blocked while the mode radio is set programmatically. Until the password dialog exists, the encryption box can only clear the passwords.

Teardown matters. ShutDown must run once, so I'll guard it with a flag. Settings are saved inside Guarded so a write failure cannot block closing. Then the view is cleared and the temp folder deleted. The destructor resets converter_ explicitly, because pictures may hold the view's IO object. closeEvent asks "Quit with no PDF output?" when the list has items, GeneratedPdfs is empty and no close-after-run is pending. The close is refused on No.

Tests have to change with this. FillList should go through AddPicture with real bitmaps, written once per suite to a scratch folder. Each test needs its own XDG_CONFIG_HOME so that saved settings do not leak between tests. The move cases should now expect .bmp names and compare base names, since list items probably show full paths. Tests should also pin down that a failed command-line picture makes the unattended result false, and that settings round-trip into the option widgets.